The AI host policy gate needs to know each saved host's AI policy, but the store has no way to give it. Today only the whole host row can be read, and that read turns "not found" into a failure. The gate needs three outcomes kept apart: a host with a policy, a host that does not exist, and a read that failed. It must refuse the request when the read fails.

Today the header offers `GetHost`, which returns the full row. It wraps any failure, a missing row included, as "获取主机失败: …". The policy gate is reached through `ai::HostPolicyReader` and `ai::CheckHostPolicy`. It needs a missing host to count as "no policy", so checks on unknown ids pass. A database error has to come back as an error, so the gate refuses. Calling `GetHost` and treating its error as "missing" would collapse those two cases. That would either wrongly lift a disabled host's policy or block unknown hosts. So I'm adding a narrow store read, `GetHostAIPolicy`, that selects only `ai_policy` by id. It returns `std::optional<std::string>`: nullopt when no row matches, and the handle or query error passed through unwrapped, leaving the gate to add its own prefix.

The header needs `<optional>`. An app-side `dbHostPolicyReader` forwards to this function. The test should cover three cases. A host saved with `kAIPolicyDisabled` is refused with "该主机已在设置中禁用 AI 功能". An unknown id passes. After `store::Close()` the check fails, and the message starts with "读取主机 AI 策略失败: 数据库不可用".